The browser window's "alternate path" option needs a tested, working way to choose the folder it browses. Picking the alternate option with no path set yet should ask for a folder, titled "Please select an alternate path:" and starting from the last saved choice. The chosen folder should become the tree root, be remembered, and show in the option's tool tip. A "..." button should let the user change it, and cancelling must change nothing. Going back to Downloads should restore the data folder while keeping the alternate choice. Today none of this can be checked automatically, because the folder dialog is modal.

The window test already covers tree order, the stored folder, and alternate mode listing its root when no folder was stored. That last case checks that LastAlternateFolderSelected gets written. Nothing yet covers how the alternate root itself gets chosen. optPath_Click(1) and cmdSetPath_Click both lead to the select-path dialog, and a modal dialog cannot run inside a headless test. I want a test that drives this flow end to end through the real frmMain.

The dialog needs a test hook, and a scoped one fits best. While it is alive, it records each request (form title and initial path) and hands back a queued answer. If no answer is queued, it behaves as a cancel. I prefer this over popping the real dialog and closing it from a timer, which depends on event timing and is fragile. I also don't want to move the path logic out of the window, because the behaviour I care about is the window's: root, tool tip, the "..." button and the tree. So the window must route its dialog calls through frmSelectPath in a way the hook can intercept. That part lives outside this file and still needs checking.

I write the setting LastAlternatePathSelected only after the window is constructed, to "/stored/start". The window therefore loads with no alternate path, and clicking the alternate option must open the dialog. The test then asserts that the initial path comes from the setting as it stands at click time, not from a value cached at load. After the first answer I check several things:
- mstrRootPath and the stored setting both equal the chosen folder.
- The tool tip reads " Alternate Path: " plus the path, with the leading space.
- cmdSetPath is no longer hidden.
- The tree's top item contains just "One".

Cancelling is the quiet edge case. A cmdSetPath_Click with nothing queued must leave the root alone, but it still counts as a request. So after a cancel and then a real answer, the request count is 3. The last request's initial path is the current alternate path, which is the first folder. The new answer rebuilds the tree to show "Two". I call settle between steps so that deferred tree work finishes before the next click.

Returning to Downloads through optPath_0 and optPath_Click(0) should do four things:
- restore the root to gstrSims2DataPath;
- clear the alternate tool tip;
- hide the "..." button;
- show "Downloads" at the top of the tree.

The controller must still remember the alternate path, and I check this through alternatePath(). Choosing a new path while in Downloads mode is awkward because the button is hidden, but cmdSetPath_Click can still be invoked. In that case the new path should only be stored and the tree should stay as it is. The test pins both halves: mstrRootPath stays the data path, and the setting updates.

Besides the test, the include for frmSelectPath is needed, and the hook has to exist on the dialog side. I also need to check that frmMain exposes controller() with mstrRootPath and alternatePath(), and that the radio buttons and cmdSetPath have the object names the test looks up. Everything runs inside Settings::TemporaryStore and two TempDirs, each with its own subfolder. That way real settings are untouched, and each root shows a distinct single child that the node-text checks can tell apart.